Running the test suite makes the processor start its news check, which sends a network request from the test machine. Tests should run with the news check switched off, the way a user can switch it off. Each fixture should also start from clean, identical user data.

Today the test main sets up isolated user folders and then runs every test with default settings. So whenever a test builds an OrvaneAudioProcessor, the notifications component may start a download. The fixtures also clean up in different ways. One deletes the whole GlobalSettings data folder. The other deletes only the product and global settings files. Neither sets the news check to off. I want one shared helper in the test environment. It deletes the data folder, reloads the global settings, and writes notificationsEnabledKey as 0 with the save flag set. Main calls it before RUN_ALL_TESTS, and both fixtures call it in SetUp and TearDown. This keeps the news check off even after a fixture wipes the folder.

Each fixture could set the key itself, but then a new fixture that forgets to would bring the network request back. I still need to confirm what the true argument to loadGlobalSettings means, probably a forced reload from disk, and that setGlobalInt with true writes to disk before the processor reads it. A test should build a processor and check that the notifications thread is not running and that it has zero entries.